The Win32 code (process handling, the update lock, the shutdown-privilege token, the interrupt watch's ready event, dialog bitmaps) closes every Windows handle by hand. Each early return or failure branch has to remember its own CloseHandle. The update lock keeps a bare handle that several functions have to keep in step. This is easy to get wrong and hard to review: one missed path leaks a process, thread or mutex handle. Every handle these files open should be released exactly once on every path, with no change in behaviour.

Today each function in the process port pairs an open call with explicit cleanup. processBaseName opens the process, queries it through the process-status library and closes it before returning. terminateProcess closes it after an optional wait. tryLockUpdate closes the mutex in its failure branch and otherwise stores the bare HANDLE in updateLock_. unlockUpdate releases the mutex, closes it and nulls the member. Both launch paths close the thread and process handles that CreateProcessW or the shell start fills in. The code is correct as written. But correctness depends on every branch repeating the cleanup, and the same pattern appears in the system port's token, the interrupt watch's ready_ event and the dialog's Picture bitmap, which needs its own destructor.

I want one small owning wrapper per kind of handle, a move-only OwnedHandle and an OwnedBitmap, in a shared owned.h. Each raw HANDLE becomes owned at the point it is obtained. That removes the CloseHandle calls and the Picture destructor rather than adding more of them. The other option the code suggests is scope guards or a goto-cleanup style in each function. That still spreads the ownership logic around and does nothing for the member fields updateLock_ and ready_, which need a type that closes on reset and on destruction. While I am touching every Windows file, I also route the SDK include through a single windows_sdk.h, probably so that the macros set before windows.h stay in one place.

The order of operations needs care. In terminateProcess, GetLastError has to be read while nothing else has run since the failed call. With the owner in place nothing closes in between, so error still reflects the failure. opened now comes from the owner's boolean test, so the wrapper needs an explicit operator bool that treats nullptr as empty. OpenProcess, CreateMutexW and CreateEventW all report failure as nullptr, not INVALID_HANDLE_VALUE. In unlockUpdate, ReleaseMutex must still run before the handle is reset, and setWritingHubs(false) stays after both. In tryLockUpdate the mutex is moved into updateLock_ only after the wait gives WAIT_OBJECT_0 or WAIT_ABANDONED. On any other result the local owner closes it on return.

For the launch paths, the CreateProcessW branch takes ownership of both hThread and hProcess right after the call succeeds, so both close even though only the process is waited on. In the shell path hProcess can be null, so the owner is built unconditionally and checked before waiting. An empty owner simply closes nothing. In the system port the token is obtained through an out-parameter, so I keep a raw local for OpenProcessToken and wrap it only after success. One further point probably deserves a look: if the port object is destroyed while the update lock is held, the member now closes the mutex without releasing it. Whether that can happen, and whether it matters, depends on how the port's lifetime compares to unlockUpdate calls.

Beyond this file, the interrupt watch's ready_ becomes an owner built in the initializer list, and its destructor no longer closes it. Its uses go through get(). The dialog's Picture holds an OwnedBitmap, which must delete the GDI object. Because Picture sits in containers, the wrapper's move semantics have to be right. Some includes elsewhere also shift to new paths and need checking.

Tests should pin down the observable behaviour. Calling tryLockUpdate twice returns false the second time. After unlockUpdate, tryLockUpdate succeeds again. terminateProcess on a pid that cannot be opened reports opened as false with a nonzero error. Both launch functions still return the child's exit code, and the CreateProcessW path flags a timeout. A unit test of the wrapper itself should check that moving leaves the source empty and that reset closes exactly once.